A log header label whose bytes only look like UTF-8 (an overlong form, an encoded surrogate, or a code point past U+10FFFF) is copied into the report page unchanged, so the page itself is not valid UTF-8. Such labels should be read as Latin-1 instead, so every page we render is valid UTF-8.

Today isUtf8, declared in this header, decides whether a label is UTF-8 or Latin-1. It checks only the shape of each lead byte, that the sequence is not cut short by the end of the text, and that the continuation bytes start with binary 10. That means it accepts \xc0\xaf, \xed\xa0\x80 and \xf4\x90\x80\x80, and those bytes then go into the page as they are. The fix is to reject overlong forms, surrogates and anything above U+10FFFF. I don't want to patch the check where it sits. I'd rather move it out of the log parsing header into the driver's text codec (driver/TextCodec.h), where the decoding and the Latin-1 fallback probably belong, so the report code and the tests can use the same check. While tidying this header I also move silentInputs beside the format rules in logging/LogFormat.h, which this header now includes, because both ways of parsing a row use it.

Every file that calls isUtf8 needs the new include. Tests should feed each of the three false UTF-8 forms as a label and pin the Latin-1 output, with C1 controls shown as '?'. They should also assert isUtf8 on every rendered page, and the fuzzer should check the same.